When the startup prompt is shown, the loader sits idle until the user answers. Only then does it start decoding and checking the setup program, so the user waits a second time after clicking Yes. The decoding should make use of the time the question is on screen. Faults and behaviour after the answer must stay exactly as they are now. A "No" answer must still exit promptly.

Today stage 3 runs only after the prompt: ExtractSetupProgram seeks the program block, decodes it through the TProgramWriter path and writes it out, checking the CRC as it goes. I want a variant that does the seek, the read, the call-operand restore and the CRC check into its own buffer on a TWorkerThread while the MessageBox is up. It must create nothing, write nothing and report nothing. If anything fails (allocation, read, CRC), the buffer is dropped and the usual stage 3 runs, so it meets the same fault and reports it in the same way. Start is noexcept and catches the allocation failure. Finish joins the thread and releases the buffer unless the check passed. WriteTo then hands the buffer to a plain WriteCheckedProgram. For that I move SetTargetLength out of TProgramWriter into a free helper, because the one-shot write needs the same sizing and the same emptying on error.

The awkward case is "No". Waiting for the thread would delay the exit, so the caller leaks both the decoder and the file and lets the process end under them. For that reason the thread must never raise through the message table (ReadStored, CheckProgramCrc), since the table may be cleared while the thread still runs. It uses ReadProgramBlock with a silent TOutputProgress and swallows every exception. Cleanup must reset the decoder before the loader's file is destroyed. Tests should check that a damaged program gives the same fault as before, and that a good one produces a byte-identical extracted file.